When the standalone starts, it restores the saved state before the audio device is prepared. The restored preset then comes in without its own design estimate, and the automatic gain glides up from 0 dB instead of starting at the preset's level. A preset loaded this way should sound at once as it does when loaded into a running processor.

Today prepareToPlay prepares designProbe near the end of the function and sets designForced, so the estimate is re-rendered later. When setStateInformation runs before the first prepareToPlay, the probe is still unprepared, so the state probably leaves designValid false and no estimate. updateEngineParameters then runs with no estimate for the state, and autoGain starts from 0 dB and glides toward the late estimate. I'll move the probe preparation before updateEngineParameters. If designValid is false, I render the estimate right there with updateDesignEstimate, so the engine gets it together with the parameters. Since nothing has played yet, I then call autoGain.jumpToTarget so the gain starts at the estimate. If an estimate already exists, I keep the old behaviour and set designForced, so a re-prepare (a new rate or oversampling) still re-renders later rather than blocking inside prepare. Jumping only on the first estimate keeps a re-prepare from changing the gain abruptly.

The test has to restore a preset that needs a clear cut, "Loop Crusher", into an unprepared processor and then prepare it. It reads the estimate from a processor that was already prepared when the state was restored. After some silent blocks, the test checks that autoGain's estimateDb and gainDb both match that estimate.